The designer's capture and apply helpers are still called Ptn_Save and PTN_SET, and the table reload is called Table_Refresh. These opaque mixed-case names don't say what the functions do. They should get descriptive names consistent with the project's camelCase style, with no change in behaviour.

Ptn_Save captures the designer into AppState's design and its option settings. The two PTN_SET overloads apply a design, either one passed in or AppState's own. DesignerModel::Table_Refresh clears the lists and reloads the tables. Where these names came from is unclear, and they clash with neighbours like refuseUnsavable and pickTable. I'll rename them to captureDesign, applyDesign and refreshTables. This is a pure rename. The overload pair stays an overload pair, and the parameterless applyDesign still forwards to the two-argument one with d.app().design.

Every caller has to follow: the header declarations and their comments, including the comment that mentions Table_Refresh, plus the definitions, the command-line main, the GUI harness and the tests. That harness also picks up renamed window classes in the same sweep. I should grep the whole project for the old spellings so none are left behind. There's no new behaviour to pin down, so the existing round-trip tests are enough as long as they build and pass. They capture a design, read the file back, refresh and apply, and expect the same statement.